The proxy simulation dialog has two gaps. It always uses the built-in 10Be and 26Al half-lives, even though the other calculations now honour the half-lives the user has stored in the application's settings. It also has no way to handle a proxy curve where high values mean warm, such as sea level, ice-core temperature or deltaD. Users need the stored half-lives applied, and an option to treat exposure as above the cut, so that these curves give meaningful burial and exposure results.

Today CProxyDlg binds its inputs through BindInputs using the exchange order from the template. OnCalculate runs UpdateData and then starts the session with whatever sits in m_inputs. Nothing puts the user's stored half-lives into m_inputs, so the simulation keeps the defaults. The simulation code elsewhere is gaining be10HalfLife, al26HalfLife and exposureAboveCut fields, and the input table gains an "exposure-above-cut" flag row at control 1041. The dialog has to feed both. For the half-lives I follow CExpDlg: I call StoredHalfLives() right after UpdateData succeeds and copy be10 and al26 into m_inputs. Reading them at calculate time, not at construction, means a settings change made while the dialog is open still takes effect. I don't add editable half-life fields here, because the stored setting is the single place the user sets them.

For the flag I add a checkbox next to the Plot button, the same way CCutResDlg does, and ShrinkToFit it so the long label doesn't overlap anything. It goes after the Plot button in tab order and last in the BindInputs order, so the existing template order stays as it is. Other parts depend on the flag: the plot has to un-negate the curve values and the cut so they appear in the curve's own units. A test should pin down that a changed stored half-life reaches the session, and that ticking the box round-trips through the data exchange into exposureAboveCut.